A run that keeps method records in memory has no way to notice when a method file has been rewritten, so it can keep working from stale methods. It needs a cheap way to tell that methods changed since it last read them, so it can read them again.

Right now ScriviMetodo resolves the path with FileMetodo, rejects an invalid name, and writes the record's bytes through scriviFileIntero. Nothing records that a write happened. A caller holding methods in memory would have to re-read every file each time or compare timestamps, and both are awkward. The simplest signal is a counter in the anonymous namespace that ScriviMetodo raises, plus an accessor declared in the header. A caller remembers the value it read and reloads when it differs. I prefer this to a callback or signal, which would add coupling this plain-function module probably doesn't want.

I raise the counter before the write, so a failed write still bumps it. At worst that causes one needless re-read. That beats missing a partial change. An invalid name returns before the increment, because nothing was touched. The counter is a plain quint64 and isn't atomic. If writes can come from other threads, that still needs a look. A test should check that the value rises after a successful write and after a failed one, and stays the same for an invalid name.